A couple of statements in the legacy writer do not match the project's formatter: the `pread` call in `image_bytes` and a long `fail` message in `report`. They should be reflowed so the formatter leaves the file untouched, with no change in behaviour.

In `LegacyWriter::image_bytes`, the `pread` call that fills `out_` breaks inside its argument list, with the offset cast on a continuation line. The formatter probably prefers to break after the `=` and keep all the arguments on one line. In `report`, the `fail` call that says a pre-21 report holds at most one segment besides its leading one is too long for the project's column limit. Other files in this batch get the same kind of reflow, so I am bringing this one in line as well.

For the long message I break after `fail(` and leave the string literal whole. Splitting it into adjacent literals would also fit the limit, but then a search for the full message text would no longer find it. Nothing about behaviour changes. The `pread` arguments and the EINTR retry stay as they are, the `v_ <= 20` check stays, and the message text stays byte for byte. No new test is needed; the existing writer tests should pass unchanged, and the formatter should report the file clean.